Running Morvantide today only prints a line saying the engines are built and the window is not, then exits. Users need a real desktop application: starting it should open the main window with its screens and run the launch work. It should carry its name, version and icon. Starting it again while it is running should bring the existing window forward instead of opening a second copy.

The entry point is a placeholder. It prints a message to stdout and returns 0, so nothing the app layer provides is reachable from the executable. I want main to build a QApplication and set the name, version, desktop file name and window icon. It should then install the icon fallbacks and hand control to App, which owns the platform services, holds a view of the screen table and opens the main window on start(). Closing the window has to be App's decision. App connects MainWindow::closed to its own quit so it can emit ending first. That means quitOnLastWindowClosed must be off, or Qt would quit on its own before App acts. I capture argv as a vector of strings before QApplication sees it, because Qt may strip its own options and systemPlatformServices should get the arguments exactly as the process received them.

For a second launch I want an instance guard on a per-user socket instead of a lock file that just refuses to start. A later process hands over and exits with 0, and the first process's activationRequested triggers showMainWindow. The guard must run before App exists, so a handed-over start never builds services. Tests should cover a later start asking the first to show its window, a stale socket file left by a crash, socket permissions limited to the user, and two real launches where the second exits normally with code 0.